When running /installsome unattended with a web address passed as /source, that address must be the one used. It must never be swapped for the default source in the configuration. Nothing pins this down today, so a regression could silently install from the wrong place.

The unattended tests already cover /installsome taking only the named categories. They also cover /downloadall followed by an install from the downloaded folder. None checks what happens when /source is itself a web address while the configuration names a different default source. That is the case where the default could wrongly take priority. I want a test that fails loudly if that happens. So I write a configuration whose default source is an unreachable address, and pass the test server's demo URL via /source.

The test runs /installsome with /c MATH into a gallery folder under dir_. It asserts exit code 0, printing result.err on failure. It checks that exactly the three math files are listed (ten-frame.svg, counting.txt, triangle.svg). It also checks that the temporary folder is left empty, so a network install cleans up after itself. I check files and exit code only, not message text.